When a pass is withdrawn from an employee while one of the controllers is unreachable, the pass should still be released from that employee at once: no owner and no start date. The system must also keep a record that the unreachable controller may still hold the card, so the next full reload removes it there. This behaviour needs a test so it does not regress.

The test PassIsDeletedOnlyWhenEveryControllerConfirmed currently covers only `remove`. There the pass row disappears only after every controller confirms, and until then it stays. Withdrawal has a different meaning. The employee must lose the pass whatever the hardware says, so waiting for every controller is wrong. Deleting the row outright is also wrong, because then nothing would remember that a controller still carries the card. I want the row to stay as a free pass, with `staffId` set to 0 and `date0` invalid. The CARD_LIST entry for each controller that did not confirm should remain, so the full reload probably still has what it needs to clear the card there. The outcome should report `deleted` as false and list the failing device by name, "Дверь".

For the test, I reuse the driver from the existing scenario. First I issue a second pass, sync it with `SyncStaffCards` and run `CheckPasses`. As a precondition I check that the employee is not in the invalid-staff set, which is why the tdm7 header is needed. Then I turn a fault on controller 2 and withdraw the pass. The test should check the outcome, the freed row, that the holders of the pass are exactly "Дверь", and that the driver's `cards 3` query still returns "1 11 1". That last check shows the card was not pushed out on the driver side. I still need to confirm what that query reports for each controller.